An armless 'Mech design still shows an "R/L Arm" structure row in its text readout, even though it has no arms to list. That row should go, and every other location (Head, Center Torso, R/L Torso, R/L Leg) should still be listed just as for the same design with arms. The readout should describe the design as it actually is.

The text readout builds its internal structure table from a fixed set of locations and probably never looks at the design's armless flag, so `SetArmless(true)` on the worked example still produces an "R/L Arm" line. The printed record sheet has the same row, so the printout path needs the same check. The armless flag already exists on the mech and is set on load, so nothing new has to be stored. I would skip the arm row where the readout emits it rather than filter the finished text afterwards, because filtering could hit other lines that start with the same words.

The test builds the worked example, takes the readout lines, then makes the design armless and takes them again. Counting lines that start with a label, anchored with an escaped regular expression so "R/L Arm" cannot match inside another line, should give one arm row with arms and none without. Head, Center Torso, R/L Torso and R/L Leg should each count the same in both readouts. The total should drop by exactly one line, which shows that dropping the arm row shifts and loses nothing else.